In the colour settings dialog, a screen reader gives the colour buttons no useful name: the off-LED button is just "Off LED", and the column buttons do not say which column they set or what colour it is. Each button should announce its column and its current colour, and update when the colour changes.

Today the off-LED button in the panel carries the fixed accessible name "Off LED", and the existing test checks that name and its Button role, besides the entry the button sets. Nothing tells a screen-reader user what the button is set to. The column buttons are worse off, because the column they stand for is only visible in the strips drawn above them. The name has to follow the state, so setting it once at construction is not enough. I'll probably set it in the same place each button's colour is shown, so a change made through the dialog also renames the button.

The numbering is the edge case. The first child is column 16 and the next is column 15, so the names must follow the labels the strips show, not the child index. The test should press Space on the off-LED button and then expect "Off LED: crossed", which pins the rename after an edit. It should also check "Column 16: red" and "Column 15: blue" on the first two children, and that the role is still Button.